The filing window interface mixes several jobs. It covers what a run shows (status lines, tray, cancel item), the controls it reads one getter at a time (panel choice, read and unread boxes, interval checks, minutes text and option buttons), and the interval bookkeeping (elapsed ticks, interval minutes, the on-interval flag). Every fake and test has to mimic each getter separately, and the interval state lives in the window when it belongs to the interval feature. I want the user's choices read as one value, the window reduced to what it shows and the dialogs it opens, and interval state kept elsewhere.

Today FilingWindow extends FilingView. FilingView already carries the status lines, message loop, timer, tray and cancel item. It also has six control getters (messageFolder as 0 or 1, intervalChoice by index, filingInterval, sentItemsFiling, fileReadMessages, fileUnreadMessages) and the filingOnInterval flag. FilingWindow adds intervalMinutesText, intervalOption(index), and the elapsedTicks and intervalMinutes pair. MemoryFilingWindow mirrors all of these with loose fields: intervalText, selectedIntervalOption with -1 for none, ticks, minutes defaulting to 15, and messageFolderIndex. Tests poke these fields one by one.

The cause is that input, output and interval bookkeeping sit in one seam. I am splitting them. FilingView becomes FilingOutput and keeps only what a run shows and drives. The controls' state becomes a plain FilingChoices value that the window hands back through a single choices() call. That value holds the displayed ListKind, the interval facility, the hidden sent-items box, the read and unread boxes, the two interval checks keyed by list kind, the typed minutes text and the selected option, where -1 means none is selected. It has defaulted equality, so tests can compare it whole. Ticks, minutes and FilingOnInterval move to an IntervalFiling object that FilingCommands receives in its constructor. The text parsing that used to be parseIntervalMinutes probably goes with it. I could have kept the per-control getters and only moved the interval counters out. But a snapshot taken when a command or run starts is what the code actually needs, and it makes the fake trivial.

The window keeps chooseAndShowPanel, the dialogs, the interval button caption and colour, the display-rules buttons and focusIntervalMinutes, since focusing is a side effect and not a choice. MemoryFilingWindow now holds a public FilingChoices state and returns it from choices(). chooseAndShowPanel writes state.displayed = kind instead of an index, so a later choices() call reflects the panel switch. One edge to watch: choices() returns a copy. Code that reads it before chooseAndShowPanel and uses the stale copy afterwards would see the old panel, so chosenKind and similar callers should take choices() fresh.

Elsewhere, FilingCommands swaps messageFolder() == 1 for choices().displayed. Its constructor takes IntervalFiling and an AppFolder, and location keys come from keys::InboxFolder and keys::SentItemsFolder. The main window's implementation has to build FilingChoices from its widgets, and FilingRun probably reads choices the same way. The test harness stops being a template over the window type and exposes intervals.

Tests should pin down several things. Filing a panel sets state.displayed to that kind. Clearing both read boxes in state stops either panel. An empty minutes text with option -1 stops even a one-time filing. The interval facility turns FilingOnInterval on during the run and off afterwards, with the button caption flipping to the stop caption. Tick counting through intervals.restore and tick should not fire before the interval is reached.